The missing-point fill refuses some windows that lie inside the field. When the value and flag arrays end partway through a row, a window whose last point is the field's very last value is rejected with the "does not lie within the field" stop, because the check demands whole rows through the window's last row. Such windows should be filled normally. Windows that really reach beyond the field must still be refused.

Right now `fill_missing` refuses a window when `j2 * nx` exceeds the smaller of `values.size()` and `missing.size()`. That requires complete rows up to `j2`, even though the window only reaches column `i2` of that row. With `nx` of 3 and five values, the window (1,1)–(2,2) ends at the fifth value, yet 2·3 = 6 > 5, so it is refused. The right bound is the window's last point, `(j2 - 1) * nx + i2`, computed in `std::size_t` like the current product. The `i2 > nx` check and the `kMaxFillSide` checks stay as they are. The header comment also describes the field as "at least j2 rows of nx points", so it needs rewording to say the window's last point must fall within the arrays.

For the test, I keep the existing loop of refused windows. I add a scoped trace naming `i1 j1 i2 j2` so a failure shows which window slipped through. I also add the short-field case: five values with only the last flagged and `nx` 3, window {1,1,2,2}. I expect one missing point, filled with 4.0, because (1,2) and (2,1) are equally near and west wins over south on a tie.